The Select Data Source button only opens a plain file chooser. Selecting a file reopens it with the current source kind, and cancelling returns false. The proper data source dialog should open instead, so people can view another recording, cancel, or exit the program from it.

Today ExecSourceDialog calls QFileDialog::getOpenFileName and then Globals::OpenSource with whatever source kind is already set. The comment above it says outright that this is a placeholder until the data source dialog is in the build. Now that TSourceForm exists, the main window should own one instance, created in FormCreate with the window as its parent. ExecSourceDialog then just reports whether exec() was accepted, and it is false when the form is missing. The dialog's Exit action has to end the program. I connect its ExitRequested signal to a private handler that sets m_terminating and calls QCoreApplication::quit. IsTerminating then reports the choice. The QFileDialog includes can go.

A test should drive the modal dialog through a zero-delay timer. Cancel must keep the recording, its annotations and the channel list. Viewing another file must swap the title, the sample count and the channel count, and clear the marks. Exit must leave IsTerminating true.